The main window's command column has no button for opening the meter's event journal. A "Журнал" button is wanted in that column, below "Поиск счетчиков". The form tests must expect it, so the layout, caption and keyboard order stay checked.

The form tests describe the main window through a cells table. Each entry names a widget, its class, its grid layout and its row and column. In gridLayout the command buttons run down column 0, with write_btn at row 5, log_btn at row 6 and scan_btn at row 7. captions_data checks each button's text. The UI is gaining a journal button under the scan button, so I add a journal_btn QPushButton at row 8, column 0 of gridLayout, and a caption row expecting "Журнал" right after scan_btn. I add to the table and leave the existing rows alone, because nothing above row 8 moves.

The tab order changes too. The main-window keyboard test has a row "commands to the write block" that starts at scan_btn and expects one Tab to land on adr_click_w. With the new button at the end of the command column, journal_btn becomes the last command, so that row must start from it. The .ui file and the handler probably still need a look, so that the object name and text match what these tests expect.